The shop program needs three new data-file settings. A shop should be able to forbid stock out of more than is in stock. Each goods item should have a minimum stock. The shop should be able to pick which user field it scans as the bar code. Files made by earlier versions have none of these columns and must gain them when opened, keeping everything else they hold. Some shops already made their own text user field called 最低库存. They must not lose those values, and afterwards there must be only one column of that name.

Today each entry in SchemaSteps is a target version paired with a fixed SQLite string. Steps up to 4 are plain statements. The one for 4 only inserts the '未分组' root row into CustomerType when it is missing. That is fine for unconditional work, but the three new steps depend on what the file already contains. SQLite has no "ADD COLUMN IF NOT EXISTS", so a fixed ALTER TABLE fails on any file that already has the column. I therefore want a step to be able to build its SQL from the file's catalog. TSchemaStep gets a builder that takes an ICatalog; I include DbBackend.h for that. A small StepSql chooses the builder when there is one and falls back to the stored string otherwise, so the older steps stay untouched.

For 4 to 5 (bNoNegative on SysSet) and 6 to 7 (BarCodeField on SysSet), one shared helper covers both. It returns an empty string if catalog.HasColumn already reports the column, and the ALTER TABLE otherwise. The defaults matter. bNoNegative defaults to 0, so an upgraded file still allows negative stock exactly as it did before. BarCodeField defaults to the empty string, meaning no field is chosen.

5 to 6 is the delicate one. If Customer has no 最低库存 column, the step only adds it as INTEGER DEFAULT 0. If a user field of that name exists, I rename it aside to bk_old_最低库存 and add the new column. I copy across values that are whole numbers after trimming, tested with GLOB: all digits, at least one. Anything else that is non-empty goes into 备注 as "最低库存: value". That includes "-2", since it has a non-digit, as well as text like "abc". When 备注 already has text it is kept and followed by a space; a null 备注 stays null when there is nothing to move. Then I drop the temporary column. In both branches the AppTitle row for 最低库存 is deleted, so the user-field list no longer offers a second column under that name. The step relies on RENAME COLUMN and DROP COLUMN, so the SQLite in use must support them. The tests already use DROP COLUMN, so it probably does.

Elsewhere, kDataFileFormat presumably has to move to 7 so connecting runs the new steps. The settings dialog needs a 不允许负库存 box and a bar-code field chooser. Stock out has to check the file's current stock when booking. Those live in other files and need their own look.

Tests should take a file back to version 4 by dropping bNoNegative. After reconnecting, bPass and PassWord must be intact, bNoNegative must be 0, and negative stock must still be allowed. A version-5 file with a text 最低库存 field should cover plain digits, a padded ' 12 ', 'abc' with an existing note, empty, null and '-2'. After upgrade there must be exactly one INTEGER column with that name, other user fields like 产地 untouched, the AppTitle row gone, and schema_version equal to kDataFileFormat. A file without the field should just get zeros.